The project's C++ sources carry no license identifier, and their formatting is inconsistent. Line breaks fall short of what the project's formatter produces, and short `if` and `for` bodies share a line with their condition. Every source file should declare it is GPL-3.0-or-later and follow one uniform layout, so that license tooling and reviewers can rely on both.

This file is the benchmark input generator. It writes units/unitNNNN.pas, big.pas, open_braces.pas and ordinary.pas, and its first line is a descriptive comment with no license tag. The final printf in main is wrapped after its `lines` argument, even though the whole call fits within the project's column limit. The cause is probably formatting done by hand or with older formatter settings, not any behavioural problem.

I'll put an SPDX-License-Identifier line for GPL-3.0-or-later at the very top, above the existing comment, and join the printf onto a single line. The format string and arguments stay exactly as they are, so the output is unchanged. The other sources get the same header and layout treatment, including bodies of short `if`/`for` moved onto their own line. Nothing behavioural needs a test, though a build should confirm the files still compile and a quick scan that every source begins with the header is worth doing.